Some layouts should be written only in certain runs, for example only for a given working year or month. Today a layout either always produces its file and its row in the file list, or is skipped only in a re-sending package. We also need quantity fields whose value is computed rather than read from a column.

Right now LayoutDescrito can opt out of generation only through foraDoReenvio. In GeraLayout that flag, together with REENVIO, leads to SemArquivo() and an early return, so the layout gets no file and no row in the file list. That covers the re-sending case only. Whether a layout belongs in a run can also depend on the run's year or month, and a single boolean can't express that. So I'm adding an optional predicate, escrito, that takes the const TDmGerar. When it is set and returns false, GeraLayout takes the same SemArquivo path. When it is empty, behaviour is unchanged. Reusing SemArquivo keeps the "no file, no list row" behaviour consistent with the re-sending case.

Some of these layouts need a computed quantity. Valor and data already have ValorCampo overloads, so I'm adding a quantidade overload built with calculado and TipoCampo::Quantidade. Tests should check three things: an unset predicate still writes the file, a false predicate gives neither a file nor a list row, and the existing re-sending skip still works.